The parameter screen and the tank-level screen each carry their own copy of the same value-box behaviour. That covers showing a value read from the ECU in black and right-aligned, showing a default in red, tidying a box on focus in and out, and copying the live tank-sensor reading into the min/max boxes. The copies have already drifted: the tank screen does not run the decimal-separator step on focus out that the parameter screen does. Both screens should treat their value boxes the same way, with a single definition to maintain.

Right now `Parametri` and `LivSerb` each hand-roll the same four behaviours over their `DatiPar` line edits. `MostroValoreLetto` right-aligns the text to the box's `maxLength()` with `Allineato`. If the result is empty it returns false and leaves the box alone. Otherwise it paints the text black and sets it. `MostroPredefinito` paints red and sets the given text. The event filter trims the text on focus in. On focus out it reformats the text through `InteroDaTesto` and `Allineato`. The acquire buttons copy `Diagnosi.DatiVideo[0].Valore[5]` into a box, again only when it fits. `Parametri` has a file-local `Colore` helper for the palette. `LivSerb` repeats the palette code inline, and it has a private `acquisisco` for the acquire step.

The copies are already out of step. On focus out, `Parametri` runs `CambioVirgola` on the aligned text before checking it is non-empty, and `LivSerb` does not. The two screens probably handle a comma or decimal separator differently as a result, and nothing but the duplication explains the gap. I would rather have one definition that both screens call than patch `LivSerb` and keep two copies.

I'll put four free functions next to `Allineato` and `InteroDaTesto` in the shared helpers, and declare them in that header with short comments. The comments record the contract. A read value that does not fit returns false and leaves the box unchanged. A default goes in red. On focus out the box holds a right-aligned whole number, and an empty box becomes 0. The live reading goes in only when it fits. `Colore` moves out of the older-ECU anonymous namespace and into one placed before the new functions, so it is still private to the file. I considered a small base class or mixin for the two screens. But the behaviour needs nothing from the screen except the line edit, so free functions taking a `QLineEdit*` are the simplest fit. They also match how the existing helpers are written.

The link checks differ between the two screens. `Parametri` acquires only when `Link.DatiRicevuti && Link.Collegato`, while `LivSerb` checks only `DatiRicevuti`. I don't want to unify that by accident, so the condition stays at each call site and the shared function does only the copy. `LivSerb::acquisisco` then has no purpose and goes, along with its declaration in the class header. The focus-out step is different: the shared version includes `CambioVirgola`, so the tank screen deliberately picks it up. That is the one behavioural change here, and it is the point of the task. `LivSerb`'s filter still loops over its boxes and matches `o`. `Parametri` still goes through `indiceCampo`. Only the per-box body is replaced.

Some edge cases must survive the move. `MostroValoreLetto` still returns exactly what the shared function returns, so callers that react to a value that did not fit keep working. Colour is set before the text, as before. On focus out an empty aligned result still leaves the box untouched. On focus in only trimming happens, with no reformatting.

The parameter-screen test already checks, for every read state, each box's text and, where a text is expected, whether it is red. That is the right net for the black/red and not-fits behaviour on both screens. While I'm in that test I'll add braces around the single-statement `EXPECT_*` bodies under `if`. The gtest macros expand to their own if/else, and bare use under an `if` probably trips a dangling-else warning. A test should also pin down focus out on the tank screen: a value typed with the other decimal separator should now come out the same as it does on the parameter screen.